The spectrum generator can't place diffraction lines by their d-spacing. Callers who know the lattice spacings and the detector angle 2θ have to work out each line's energy by hand. I want a way to get the energy at which a given d-spacing diffracts at a given 2θ, using the exact CODATA hc, so that synthetic energy-dispersive diffraction spectra line up with real ones.

Today GenerateLines and GenerateRandomPeaks take lines and peaks already given in energy. There is nothing that turns a lattice spacing into an energy. In energy-dispersive diffraction, Bragg's law gives E = hc / (2 d sin θ). So I'll add a small free function that takes d in ångström and 2θ in degrees. It halves the angle, converts it to radians using std::numbers::pi, and divides hc/2 by d sin θ. I'll fix hc at 12.398419843320026 keV·Å, which is exact under the 2019 SI. That way test fixtures can compare energies exactly, without a loosely rounded 12.398.

I'll declare the function in the header next to GenerateLines and say in the comment what the formula is and where the constant comes from. The header probably also needs <numbers> and <cmath> included. I won't guard the edge cases: d ≤ 0 or 2θ = 0 gives infinity or a negative energy. A test should check a known case. For d = 1 Å and 2θ = 60° the result should be hc, which is 12.398419843320026. Energy should also scale as 1/d.